Three shortcomings of the window need fixing. First, the window always opens at the frame's own size; users want HOWL_SCALE to open it at a whole multiple of that size, and HOWL_FULLSCREEN to start full screen with the picture letterboxed. Second, when the X connection breaks, another client destroys the window, or the window library hits a fatal error, the process is killed with code 1 and skips its normal shutdown. It should report the loss and end cleanly. Third, Caps, Num and Scroll Lock changes should be picked up when they happen.

Today on_display sizes the window to exactly f.width by f.height whenever it follows the frame or the frame size changes. Letterboxing happens only when the program itself asks for fullscreen_scale == 2. The scaled() check is true only for a program full-screen request or a resize mode, so an unscaled window always takes the plain drawing path. For a start-up view I want a value that is read once in window_prepare from HOWL_SCALE and HOWL_FULLSCREEN, held in a start variable, with any problems in the values written to standard error. The parser start_view and the StartView type still need to be defined and checked.

I could set fullscreen_scale to 2 at start. But that variable belongs to the program's own requests, and the program may change it later. I keep the start view separate and put one predicate, keep_aspect, in front of place_frame and draw_bars. It is true for the program's letterbox request, or for a start-up full screen while fullscreen_mode is 0. The program's own full-screen mode therefore still takes over.

For scale, on_display compares and reshapes to the frame size times start.scale, and platform_fix_window_size gets the same numbers. When starting full screen, the whole aspect and follow-frame block is skipped, so it cannot reshape the window out of full screen. scaled() must also count start.scale != 1 and start.fullscreen, so the scaled drawing path is used. glutFullScreen runs after the callbacks are registered.

For window loss, the platform layer takes over Xlib's I/O and protocol error handlers, which would otherwise end the process. It reports the loss once through platform_watch_window_loss, which I install before glutInit. on_lost must ignore a destroy that follows a close request, because FreeGLUT destroys the window after on_close and the program has already been told. For that I set closed_by_request alongside window_gone. Any other loss sets window_lost, calls input.window_lost, and wakes the window thread. At the top of each pass, window_loop sees the flag and parks in hold_until_exit, which is the same wait on_close already uses when no program code traps the exit. FreeGLUT's fatal errors go through glutInitErrorFunc, also installed before glutInit. The handler prints the message, calls platform_window_lost, and holds instead of returning into FreeGLUT.

The lock states arrive as an extra callback to platform_poll_window. on_locks forwards them to input.lock_states, and the keyboard side then stops asking the platform in lock_sync_step. WindowInput needs the two new entry points. The keyboard layer's on_lock_states must be wired into them where the input table is filled, which still needs a look.

Tests should pin down several things. start_view must accept good values and report bad ones in its problems text. keep_aspect must be true for a start-up full screen and false once the program sets its own full-screen mode. The window's target size must be the frame times the scale. on_lost must do nothing for a destroyed window after a close request, and the platform must report a loss only once however many errors follow. A broken connection should end through the normal shutdown, not with exit code 1.